Several source files have drifted from the project's formatting rules, and a formatter pass over them would rewrite lines. Trailing comments use inconsistent spacing, and long calls, conditions and initializer lists are wrapped by hand in ways the formatter does not produce. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay the same.

In the strip window's source, the block of layout constants (kBarHeight, kLabelGap, kLegendGap, kTipWidth, kTipGap) aligns its trailing comments three spaces past the longest line. The formatter wants two. In ShowTip, the TTM_GETBUBBLESIZE call is broken after the third argument with a hanging indent. The formatter would instead break after the equals sign and keep the whole SendMessageW call on one continuation line. The other files have the same kind of drift. The WM_CTLCOLORSTATIC condition runs past the column limit. DoModal's parameter indent is off by one. The kAppCommands table and a wide-string test literal are wrapped by hand. Some declarations are split even though they fit on one line. I take the formatter's output as it stands rather than tuning its configuration to match the hand-wrapped style. Fixing the files once means a check can enforce the style from here on.

The one change that is not just whitespace is in the file that includes windows.h and then commctrl.h. A sorting pass could move commctrl.h ahead of windows.h, and commctrl.h needs windows.h's types. A comment between the two splits them into separate include blocks, so the order is kept and the reason is written down.

Nothing should behave differently. The build and the existing tests should pass as before, and running the formatter again should leave every file unchanged.